The simulated camera answers on its pseudo-terminal whatever baud rate the client sets, so nothing can test a client that opens the port at the wrong rate, or the reconnect a user must make after giving the camera a new rate with SET_BAUDRATE. The simulator should optionally behave like a real camera's UART. It should answer only a line set to its own rate and move to a new rate once a SET_BAUDRATE is acknowledged. This should be usable from the sim program and from tests.

Today the simulator's serve loop reads bytes from the master side and feeds every one to the MAVLink parser, whatever the line settings are. The camera state already holds a baudRate, and SET_BAUDRATE probably updates it, but nothing ties that value to the line, so tests can't see a client stuck at an old rate. I want a fault switch, off by default so existing tests keep passing. When it is on, the simulator reads the pseudo-terminal's termios output speed, maps it to a number through a table of standard speeds, and compares that with the camera state's rate before parsing. On a mismatch it drops the chunk and resets the parser state and the raw frame buffer, so a half-parsed frame from the wrong rate can't be finished by later bytes. The check takes the mutex because the camera state is shared.

The public lineRate() returns 0 for a non-standard speed, and isLineRate() lets the sim program reject a bad --baud value before starting. The sim program gets a --baud option that sets both the switch and the initial rate. Tests should cover several things: only the matching rate is answered, the camera answers at the new rate after an acknowledged SET_BAUDRATE, the port keeps its old rate until it is closed, and the window can reconnect at every rate it offers.